The crack test for terrain patches does not really check for T-junctions. When a drawn vertex lies inside another polygon's drawn edge, it only checks that the vertex projects near that edge on screen, within a tolerance. Its final count check can never fail. The renderer is meant to leave coarse midpoints out entirely by using triangle fans around patch centres. The test should require that no drawn grid point falls strictly inside any emitted edge, and report the first one that does, so that a regression in the fan stitching is caught.

Right now the test walks every edge of every emitted polygon, steps through the grid points strictly between its two corners, and looks each one up in `at`. When a point is found, it bumps `inner` and checks with EXPECT_NEAR that the screen position is within 0.6 of the linear interpolation along the edge. At the end it asserts `inner >= 0`, which always holds. So the test tolerates T-junctions as long as they happen to line up on screen. That is the weaker property, and it is not the design: the fans around patch centres exist so that coarse midpoints are never shared as interior points. A vertex inside an edge, even a well-aligned one, can still open a hairline crack once the height morphs or floats round differently.

I'll make the check strict. Any grid point drawn inside another edge counts as a junction, and the test expects the total to be zero. I keep the same walk. The step is dx / n * k, and that is exact only when the edge is axis-aligned or diagonal, which the existing code already assumes. Reporting every hit would flood the output, so I add a single ADD_FAILURE with the coordinates of the first offending point and of the edge's endpoints, and let EXPECT_EQ on the count carry the total.

The triangle-count assertion stays. It guarantees the fans are actually produced, so zero junctions can't come from a mesh that has no stitching at all. I'll move it ahead of the junction check so the comment flows. The screen-space comparison is no longer needed and goes away. I still need to confirm that the current emitter passes the strict check, since the old test would have hidden aligned junctions.